When this program saves a row deletion while another program has also changed the same table, the rows can end up with the wrong identities. If the other program reordered rows or changed some values, a row that seems to be missing from one place may really be present somewhere else, or unchanged right there. Today such a row can be paired by name with a different row, or treated as gone. Then the deletion, or an identity, lands on the wrong row. Row identities should follow what actually happened. A file should be wrong only where a file truly cannot tell, such as which of several equal rows was deleted.

In matchRows, after the exact pairing, each gap holds the stored rows that are missing there and the file rows found in that place. A first pass widens a gap with an unpaired file row elsewhere whose content class matches a missing row's class, because that row may have moved. Then, if the forms name rows, a second pass takes a gap's missing rows and file rows as the same rows, changed. It does this only when they pair one to one by name: each name appears once on each side and no file row is left over. Gaps with no rows are skipped.

There are two holes, and a save after a deletion, with the other program's reorders and edits around it, exposes both. First, a file row in the gap may hold exactly what some missing row held. That row is probably the missing row itself, unchanged, yet the name check can still pair it with a different missing row of its name. Second, a missing row's name may be carried by an unpaired file row in another place, because the rows around it moved. The gap never sees that row. So either its own rows get paired by name wrongly, or the missing row is declared gone.

I mean to keep the current style of reasoning about ambiguity. I widen what a gap may be and refuse to guess; I do not search for a best match across gaps. In the first pass I record, per content class, whether any missing row belongs to it. In the naming pass, a file row of such a class breaks one-to-one. Before the naming pass I collect, by name, the file rows still unpaired. For each missing row with a name, if such a row exists and is not already in the gap, it joins the gap's rows. Once any row joins that way, the gap is left out of name pairing entirely. I could instead let the named-elsewhere row pair with its missing row directly. But the moved row and the local rows would then compete, and the rule "nothing there is told by name" is simpler and errs on the side of keeping rows distinct. The gap's row list becomes mutable here, so the loop takes gaps by reference.

Some edge cases need care. When several unpaired rows share a name, the map keeps only one, which is enough to mark the gap as ambiguous. Empty names are ignored on both sides, as before. A name that repeats among the missing rows is still marked as several, but it can still pull in a row from elsewhere. The empty check now comes after that widening, so a gap with no rows of its own can gain some, and it is still skipped. In the first pass the seed set used to carry a -1 entry. I drop it, because the loop already skips negative indices before touching the set, so the entry does nothing.

The model-based identity test needs a way that deletes this program's own row and saves. It must accept a file that lacks exactly one row of the model. It must locate that row, allowing the deletion to fall anywhere in a run of equal rows, since a file cannot tell which of them went. It must then compare the remaining rows against the model shifted past that point. The judging of identities probably needs reworking to match, and I should check that the fault counts stay at zero across all the seeds.